ANSI source files can contain bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D). Inside a string constant such a byte should become the character with the same value, so the compiled constant holds U+0081, U+008D and so on, and is neither lost nor replaced. The encoding test does not cover this yet. It needs a case that checks these exact bytes so that the text in the source is kept as written.

The table-driven test in SourceLines.EncodingsOfFiles compiles each case's bytes and checks the two string constants. The second must be "x". The first is compared with one of two fixed UTF-8 strings, picked by whether the file starts with 0xFF: the UTF-16 case gives "é" plus U+0100, and every other case gives "é€". The existing ANSI case shows that 0xE9 and 0x80 are read through a Windows code page, probably 1252. That table has five holes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Nothing pins down how they decode. I still need to look at the ANSI conversion and confirm it maps each hole to the code point of the same value, and does not produce a replacement character or drop the byte.

I would rather extend the table than write a separate test, because the table already takes care of writing the file and compiling it. I'm giving Case an optional expected first constant that defaults to nullptr. Existing initializers stay valid that way, and the 0xFF check still covers the UTF-16 case. The new case puts all five undefined bytes in a single constant and expects exactly C2 81, C2 8D, C2 8F, C2 90, C2 9D. It also keeps the second "x" constant, so a wrong byte count or a swallowed quote would show up. If the decoder turns out to handle these bytes badly, it has to change alongside the test.